The main window keeps its own copy of the command state (signing in, signed in, sending, and the cut, copy, paste and delete flags). The session controller and the buddy tree hookup each read that copy, change their part of it and write the whole thing back. Session facts are also spread out: the user name and ticket sit on the service proxy and in the controller. The window should have one owner of the session's state and work out its view, enabled commands and keys from it, so that nothing can push a stale or half-updated state.

Right now `MainWindow` holds a `WindowState m_state`. `setCommandState` stores it, picks the surface view from `signingIn`/`signedIn` and re-applies menu enabling. The menu and the key filter read it back through lambdas. `SessionController::showSigningIn` copies the state, sets the three stage flags and writes it back. The `editFlagsChanged` connection in the buddy tree hookup copies it, sets the four edit flags and writes it back. `signInOrOut` and `loadAfterSignIn` decide what to do from the window's copy, and the ticket lives on the proxy. So the stage of the session has no home of its own. It is inferred from a struct that two writers overwrite wholesale, and any code that reads before writing can clobber the other half.

I want a session object that the window owns and hands to the controller. It holds the stage, user, ticket and the buddy list. The window then computes `commandState()` on demand from the session's stage plus a stored `EditFlags`. The buddy tree reports only its flags through `setEditFlags`, which stores them and re-applies. The window also follows the session's changes itself, through `followSession` into `applyCommandState`, which sets the view, the sending indicator and the menu enabling. I could keep `setCommandState` and just be careful about who writes which fields, but that keeps two writers of one struct. Deriving the state removes the copy entirely.

Ownership order matters. The session must be declared before the page host and the controller so it outlives them, because the tree views the load builds show its list. The session is created early in the constructor, before the first `applyEnabling(commandState())`, so the first read has a stage to read. `session()` now returns the session, and the controller moves to `sessionController()`. Every other caller of the old `session()` needs a look and a rename.

Tests should pin down several things. Starting a sign-in switches the view and menu enabling without the controller pushing any state. Edit-flag changes leave the stage bits alone. `signInOrOut` signs out whenever the stage is not signed out, including while the load is pending. Tearing down the window destroys the controller and pages before the session.